Saving always swaps in a new file by renaming a temporary one over the old. Where that rename fails or costs something, the save fails or quietly damages the file. This happens when the folder takes no new files but the file itself is writable, when the file has other hard links, or when its owner or group cannot be given to a new file. A loop of symbolic links is not refused clearly. Callers also cannot tell whether another program changed, replaced or deleted the file since it was read. Saves should keep working in these cases without ever leaving a half-written file, and the editor should warn before it overwrites someone else's changes.

Today `SaveToFileAtomic` resolves the name with `ResolveLinks`, creates a sibling `.<name>.<8 hex>.tmp` opened write-only with mode 0666, flushes it and renames it over the target. `ResolveLinks` follows at most 40 links and then just stops. For a loop of links it hands back a path that is still a link, and the save then fails further on with no clear reason. `CheckCanReplaceFile` demands that the folder can take a new file. The function returns nothing, and `LoadBytesFromFile` returns only the bytes. So callers have nothing to compare the file against later.

A rename always puts a new inode under the name. That is the right tool in the common case, but there are three cases where it is wrong. In a folder the user cannot write, the rename cannot happen at all, though the file itself is writable. A file with a second hard link would be split from that other name. A file owned by someone else, or by a group the saver cannot give, would silently change hands. For these I write the file over in place. That is not atomic by itself, so before touching it I copy its old bytes to a file only the user can read, in the user's cache folder or `$TMPDIR`. The copy does not go beside the target, because that folder may be exactly the one that takes no new file. If the write fails, the old bytes go back and the error says so. If even that fails, the message names the copy that still holds them. I considered refusing these saves outright, but the user can write the file and expects the save to work. Writing in place every time would give up atomicity where a rename is available, so the rename stays the default. While a file is written in place, a signal that `RemoveTemporaryFilesOnSignals` catches has to wait until the file is whole, or it would end the program with the file half-written.

For change detection I add a small state record: whether the name leads to a file, whether the name itself is a link, the device and inode, the size, the modification time in nanoseconds, and the permission bits. Both `LoadBytesFromFile` (through an optional out-pointer) and `SaveToFileAtomic` (as its return value) report it. A function then gives the current state of what the name leads to, with links followed. The editor side compares the stored state against the current one. It tells a change in content (size or mtime) apart from a replacement (another inode, or a link where a file was) and from a deletion, and it asks before saving. `SaveBytesToFileAtomic` keeps its void signature. I also add an optional mode for new files, so a caller can choose it instead of 0666 less the umask.

Some edge cases need care. When a chain of links runs past the limit, `ResolveLinks` should now raise the create error with `SysReason(ELOOP)`, as the system itself would. Temporary and backup names are built from the target's name, and a name near 255 bytes would overflow the limit. So I take at most 32 bytes of it, cut back to a whole UTF-8 character. One generic `CreateUniqueFile` then serves both the sibling and the backup. It opens read-write, because the backup's bytes must be read back on a failure.

The header needs `<optional>`. `CheckCanReplaceFile` now passes when a file can be written in place even if it cannot be replaced. Its comment and the comments on the signal handling change to match.

Tests should pin down several things. A two-link loop is refused with "Too many levels of symbolic links". A plain file is saved by rename. A file in a read-only folder, one with a second name, and one with a foreign owner are written in place and keep their inode, owner, mode and other name. A write that fails part way leaves the old text and says so. No temporary file or backup copy is left behind in any case.